The desktop program's window close boxes do not behave the way the program's own buttons do. On a 941 return window, closing with the title-bar close box while a typed value is still unsaved should first ask "Save the changes to this record before closing?". Cancel must leave the window open. Yes must save the return and then close. Closing the 941 main menu with its close box should behave exactly like its Exit command: ask the "Have you Backed Up your 941 data recently?" question, then go back to the startup window without ending the program. Without this, users lose typed data or leave the menu in an inconsistent state.

Today a form window closes outright when its close box is pressed. The forms' own buttons and menu commands carry the logic for saving pending edits and for the backup reminder. The title bar probably takes the plain window-close route, which skips all of that. For the 941 return window, a user who types into fpLine2 after pressing cmdAddNew and then hits the close box gets no prompt, and the new row never reaches DET941. For the main menu, the close box probably closes the window without showing the backup question, and perhaps without returning cleanly to frmStartup.

What I want is for the close event on a form window to go through the same path as the form's own close or exit handling. It should be able to veto the close and stay open, or run a save first. For a record-bound form with a dirty record, I want a "Close" box with the text "Save the changes to this record before closing?". Yes saves and closes, Cancel ignores the close event. No presumably discards the edit and closes. For the main menu, the close box should reuse the Exit handler rather than copy its message, so the two can't drift apart. The window should also close only if Exit actually proceeds. I'd rather intercept in the window's close event than add a separate confirmation helper, because the form engine already knows which record is dirty and what Exit does.

There are edge cases. A close on a window with no pending edit must not prompt. A close that the program itself starts after Exit has run must not loop back into the Exit handler or ask twice. The main menu's exit has to hand control back to the startup window, and the front end must not be ended. Closing the return window should leave the employer screen visible.

The tests need to open the employer screen and answer the "no row yet" box with Ok on cmdQtr1. Then they add a record, type 1000 into fpLine2 and close. Checks: exactly one box is seen, with title "Close" and the save text. After Cancel, the window is still registered and visible. After Yes, the window is gone, the employers window is still visible, and a fresh query on TV941.MDB finds a DET941 row with L_2 = 1000. That query needs the data Database and Engine headers in the test file.

A second test triggers "Work with Forms 941 / 944" from the File menu of frmStartup and closes frm941MainScreen with Yes. It should pin down one box reading "Have you Backed Up your 941 data recently?". After that, the main menu is gone, frmStartup is visible again, and frontEnd_->Ended() is false.